Rebuilding the archive of past forecast pictures over a long span, say from 1950 onwards, runs for a long time. While it runs, the ordinary daily run for the same forecast folder probably has to wait behind it, so the six published charts go stale. A redraw can now use several drawers (`--jobs`). Whichever way it runs, a redraw or a run that is killed by SIGTERM, SIGINT or SIGHUP must leave no temporary file, no bitmap from an interrupted export and no half-written picture. The daily run must also finish within about a minute while a long redraw is still going.

The live-run tests today only kill a plain daily run. `AKilledRunLeavesNoTemporaryFile` builds a station of five days and times one `--date` run. It then starts 36 runs and signals each at a moment spread over that time, cycling through SIGTERM, SIGINT and SIGHUP. After each it checks three things: the exit status is 0 or 128 plus the signal, `temporary_files` finds no dot-file in the three folders, and every picture is a whole chart. Nothing kills an `--archive` redraw, and nothing runs with more than one drawer. `temporary_files` also never looks for bitmaps. An export killed halfway can leave `grafico` bitmaps in the forecast folder under their plain names, not as dot-files, and these currently slip through the check.

I widen `temporary_files` so that any name ending in ".bmp" in those folders counts as left behind, along with the dot-files. The cleanup at start-up is meant to remove the forecast folder's `grafico` bitmaps, including numbered ones such as `grafico0-2.bmp`. A finished or killed run should therefore leave none. Matching on the suffix is broader than the cleanup's own patterns, and that suits a test that asks for no bitmap at all. It also applies to all three folders, not just the forecast one. A stray bitmap in `www` would be flagged, and that is probably right, because nothing a run writes there should be a bitmap.

The killed-run test then loops over three argument sets. The first is the daily run. The other two are a redraw of the twenty days up to today, once with `--jobs 1` and once with `--jobs 2`. The station grows to twenty days so a redraw has enough to do and a kill can land in the middle of it. Each set is timed on its own, because a redraw and a daily run last very different lengths of time. I lower the tries to 24 per set so the test does not grow threefold, and keep the rule that more than a third of them end by the signal. Failures carry a short label built from the first and last arguments. That yields "--date" with the date, or "--archive" with the job count, which is enough to tell the three apart.

The new test `ARunGetsThroughALongRedraw` starts a redraw from 1950-01-01 to today. It polls every 10ms until the archive folder `fc/previous_M3000F2_plots` has something in it, asserting each time that the redraw is still running. Only then does it start a `--date` run, so the redraw has really begun drawing before the run starts. The run must exit 0 within one minute while the redraw is still running. Otherwise the run merely outlasted the redraw and proves nothing. All six published charts must be whole. Finally the redraw gets SIGTERM, must end with 128 plus SIGTERM, and must leave no temporary file or bitmap. That last check also covers a kill landing deep inside a redraw.

One edge case worries me. Whether a run starting from 1950 still runs after the daily run ends depends on how much work each year costs on a five-day station. Decades should be ample, but I'll watch for flakiness. The kill timings are also only samples, so the threshold of a third stays loose on purpose.

Elsewhere, the program needs the start-up cleanup to remove the forecast folder's bitmaps, not just dot-files. Several drawers must produce the same files and messages as one drawer. A run must be able to get past a redraw that holds the forecast folder. The tests for those parts change alongside this one.